Listing video cameras currently opens every /dev/video node to check whether it captures, so the periodic poll for a camera wakes every camera on the machine, built-in and infrared ones included, and their lights can flicker. Listing should read only what the kernel and udev already publish and open nothing. Each camera in the list should also have an identity that survives replugging and a kind (external, built in, infrared or other). With that, a user's camera choice can be remembered, and the automatic choice can prefer a supported camera, then an external one, and never take a built-in or infrared camera.

SysfsVideoDevices is built from a sys root, a dev root and a CaptureCheck. By default that check is the static isCaptureNode(node), which takes a device node path and probably opens it to ask whether it captures video rather than UVC metadata. captureDevices() runs it on every entry, so each poll opens each node. findUsbIds only returns the vendor and product, so a device can be told apart from others only by its node name and display text. That breaks down when two identical cameras are attached, or when a camera comes back on a different node after replugging.

I will build the class on a DeviceFiles value instead of the two roots and the callback, so a test can supply a whole fake tree in one object: sysfs, udev's database, and the node opener that V4l2Controls uses at open time. isCaptureNode becomes a private member that takes the sysfs entry path and decides from sysfs and udev data alone. findUsbDevice walks up to the USB device folder and collects vendor, product, serial, product name, the removable attribute and the interface class into a UsbDevice. From these the identity is built: the serial when the device has one, otherwise the port, in the form "usb:04fc:5330:serial:A1" or "usb:046d:0825:port:1-2". Non-USB nodes get a platform identity that includes the card name. kindOf maps the removable flag and the interface class to a kind, and nameSaysBuiltIn and nameSaysInfrared are the fallback when those attributes are missing or inconclusive. The class leaves the supported-camera rule to the live source.

GstCameraBackend has to pass the same files to both listing and opening. Its cached list can now be marked stale when the device monitor reports a change. Tests should use a fake tree and check that listing never calls the opener. They should also check that metadata nodes are skipped, that serial identities are preferred over port identities, and that the right kind is derived from the removable attribute, the interface class and the name.